The loop that sends pending data packs the buffer-only case, the file case with its per-call byte limit, and the shortened-file case into one long body. One offer to the sink should be workable on its own and testable apart from the loop, with sending behaviour unchanged.

Today each pass of SendPending works out what to offer. From the buffer that is m_nDataEnd minus m_nSendPos. From a file it is the buffered head bytes plus the file's rest of the chunk, clipped to what is left of fileLimit. It then calls the sink, treats kFileEnded as the file having shrunk, and counts only accepted bytes beyond the head toward fileBytesSent. I am moving one offer into OfferRest. It returns offered, accepted, the file bytes taken, whether the offer was the whole rest of the chunk, and whether the file ended. The loop keeps the turn-limit check, progress stamping, buffer refills and giving up on the file.

Edge cases: a fileBytesAllowed of 0 must mean no limit, matching fileLimit 0. The kFileEnded sentinel must never be added to fileBytesSent. Tests should cover a clipped offer whose whole chunk is not sent, head bytes being left out of fileBytesTaken, partial acceptance, and a file that ends early.